The dialog and file-dialog tests cover more than the simulated UI layer is meant to promise. They check rich-edit change notifications driven by an event mask, a combo box chosen by the user, check-list toggles, and a custom file dialog whose initialisation and filter-change hooks rewrite the typed name. The wanted outcome is a test suite that pins down only the core behaviour: edits, sorted and plain lists, a drop-down list that follows its text, and filter parsing and name resolution. Failures should then point at behaviour that is actually supported.

Today the edits test ends with a block that subclasses the notes item as a CRichEditCtrl. It types into it, sets ENM_CHANGE with SetEventMask, counts EN_CHANGE commands, and checks LineLength with and without a character index. The lists test selects combo item 1 with SetCurSel and expects "Dot". Later it calls UserSelect(0), fills the check list, and toggles checks with UserToggleItemCheck. It then expects four commands: the sorted list's LBN_SELCHANGE, the combo's CBN_SELCHANGE and two CLBN_CHKCHANGE. The file-dialog tests define an ExportDialog that overrides OnInitDialog and OnTypeChange, and they drive it with UserChooseFilter and UserPressOK. All of this goes beyond the core behaviour I want these tests to guarantee, so I am narrowing them.

I am deleting these blocks outright and not rewriting them against some smaller interface. A partial rewrite would still tie the suite to rich-edit masks, check lists and filter hooks. The only use of std::count is the notesChanged lambda, so the algorithm include goes too. In the lists test the combo keeps only SetWindowText("dash") followed by GetCurSel returning 2. That check never relied on the earlier SetCurSel(1). It only needs the drop-down to pick the item whose text matches.

The command expectation changes to a single LBN_SELCHANGE from the sorted list. Its message still reads "programmatic changes and a list without LBS_NOTIFY stay quiet". That is now a sharper claim: SetWindowText on the combo must not produce CBN_SELCHANGE, and the quiet list stays silent. Those two properties are what the test should hold.

On the file-dialog side, the ExportDialog class and the hooks test go. FilterTextBecomesEntriesAndBadPairsAreDropped and the typed-name tests stay, so filter parsing and extension handling are still covered. Some things still need a look afterwards: whether kNotes and kCheckList are still used in the dialog fixture, whether headers such as vector are still needed in the file-dialog tests, and whether any resource or helper exists only for the removed cases.